The Options dialog has no place to set how flight events are found. The contest rules (none, F5J, ALES), the motor threshold, the ALES cut-off height and the low-voltage warning can be stored in the settings, but the user cannot see or change them from the dialog. I want them in the Options dialog so a pilot can set them without editing the ini file. Opening and closing the dialog must not change a stored value the dialog cannot show exactly, such as a threshold with more decimals. The existing fields must also keep their size.

Today the options dialog builds a fixed 273 by 200 window with the folder, port, default file name and marker fields. Its Fill and ExecuteOptions take only those four values, and the result carries only those four. The event options now have their own settings keys in the [Analysis] section: Rules, MotorThreshold, AlesHeight and LowVoltage. Nothing in the GUI reaches them, so the dialog has to take a TEventOptions in and hand one back in TOptionsResult. I give the new parameters a default of {} so that existing callers keep compiling. Callers that own real options still need to pass them, and I need to check where ExecuteOptions is called.

For the layout, I put a group box titled "Analysis" in the body. It has a form layout with a rules combo and three double spin boxes: the motor threshold in %, the ALES height in m, and the low voltage in V, where 0 shows as "off" through the special value text. The simplest fix would be to raise the hardcoded height. But the group's height depends on the font, so a new fixed number would break at other DPIs or fonts. I keep the 200 pixels for the fields that were already there and set the fixed size afterwards: 200, plus the group's sizeHint height, plus the body layout's spacing. The window stays fixed-size, so minimum equals maximum.

The tricky part is round-tripping. A spin box rounds to its decimals, so a stored threshold of 12.345 would come back as 12.3 just from opening the dialog and pressing OK. To avoid that, I remember the options as they were filled and what each box showed right after filling. EventsResult then takes a box's value only if it differs from what it showed at fill time, and otherwise returns the original. This also covers a rule value the combo does not list: if it is not touched, the stored one is kept.

The test needs to pin down several things. The title is "Analysis". The combo has three entries and shows "ALES" for TRules::Ales. Each spin box shows the filled value. EventsResult equals what was filled for representable values. Filling with defaults shows "off" and returns the default TEventOptions. For the rounding case, ExecuteOptions with 12.345 and a plain OK must return it unchanged. After editing the threshold to 7.5 and moving the rules up one entry by keyboard, the result must have F5j and 7.5, while the untouched AlesHeight stays 180.

The existing layout test also changes. It should assert the width of 273 and the height as 200 plus the group's hint plus the body spacing, which is the first item's layout spacing in the outer layout. Asserting a literal pixel count would again tie the test to one font.